The connection test blocks the window while it waits for the controller's UDP reply, and the user cannot stop it. While the wait runs, the window should keep responding and the "Отмена" button should end the wait. A cancelled test should end quietly, with no error box.

Today SendUdpRequest binds a socket, sends the request and calls WaitForDatagram with only the reply timeout. Nothing passes a cancel hook into that wait, so the caller is stuck until a datagram arrives or the time runs out. The download path already needs the same cancel hook down through receiveReply, ReadControllerFile and DownloadParams. I am giving SendUdpRequest a trailing TCancelCheck parameter that defaults to empty. Old callers keep compiling and behave the same. The header includes net/messages.h, probably for TCancelCheck, and the comment states the new contract: with a check set, the wait processes application events and throws EOperationCancelled once cancelled() holds.

RunConnectionTest wraps the call in TBusyOperation and passes frame.CancelCheck(). It catches EOperationCancelled before the general std::exception handler and returns without a message box. In the download functions, EOperationCancelled has to be rethrown ahead of the broader catches so it is not logged as an ordinary failure. A test should check two things: cancelling mid-wait raises EOperationCancelled rather than a timeout, and an empty check keeps the old behaviour.